When a number is squeezed into a fixed-width field, a tiny value whose full text carries hundreds of decimals makes the formatter try every one of those decimal counts in turn. That work is wasted and slows display. The fitted text must stay exactly as it is now.

Today `fittedDigits` returns early when there is no decimal point in `unsignedDigits`, or when the point lies beyond `room`. Otherwise it counts down from `unsignedDigits.size() - point - 2` decimals to 0. Each step formats with `QString::number(value, 'f', decimals)` and strips trailing zeros. For a value near zero that start can be in the hundreds, so the loop formats hundreds of strings that cannot fit. Any text with more decimals than `room - point - 1` only fits once its trailing zeros are gone. That stripped text is the same value rounded to that many decimals, which the loop reaches anyway. So I cap the starting count with `std::min` at `std::max(0, room - point - 1)`.

I keep the loop and the result unchanged rather than rewriting the search. The `max(0, …)` matters when `point == room`, because the bound would otherwise be -1 and skip the loop. `std::min` and `std::max` need `<algorithm>`, which I should check is included. A test should pin down that a tiny value and an ordinary long decimal fit to the same text as before, including the case where the point sits right at the edge of the field.